A split that is interrupted can leave a bank under a hidden name in its folder. If that folder then stops accepting renames, for example because it became read-only, later loads quietly leave the bank out of the library. The user gets no word of why it vanished. Every load while the folder stays that way should name the bank in the status line as left out, kept hidden because the folder is read-only. The first load after the folder accepts names again should finish the split as usual, so nothing is lost or silently missing.

When a load finds a split's note, it takes it up. Per the header comment, the hidden pieces get their names when the note records that the source left its folder, and the hidden source goes into "Converted Banks" first. What the note cannot prove to be the source is put back under the source's name. `putBack` returns false when the file stays where it is. I see nothing today that tells the user about that failure: the header comment on the false return says only that the file stays. On a folder that takes no new names, the bank probably stays under its `.tvx-` name, and the library simply lacks it with no reason given.

The cause is that a refused rename is treated like any other leftover. What I want is a distinct status entry, kept hidden, carrying the errno behind it. The load's status then reads like the other "left out" lines, for example "1 file left out of the library" with the file listed as "Big.syx (kept hidden, folder is read-only)". I'll declare `keptHidden(path, error)` in the header, add the reason string beside `kFoundHidden`, and let `putBack` report where a file went through an optional path out-parameter so callers can tell a move from a stay. I prefer naming the bank under the name it was meant to take, not its hidden name, because that is the name the user knows. Mapping errno to the wording probably goes through FailureText.h, which I still need to check.

In the implementation I also want to stop trusting a hidden file just because a note names it as a piece. I'll factor `holdsBytes` out of `holdsWholeSource` and add `holdsPiece`, so a hidden file has to match a piece's recorded size and SHA-1 before it takes that piece's name. Otherwise it is put back. `pieceDigestsOf` gives the digests a split of a file would write, for comparing against what is found.

The edge cases are repeated loads and recovery. The bank must stay hidden across every refresh while the folder refuses renames, with the same message each time, and not get swept or duplicated. Once renames work, the next load must finish the split fully: the source in Converted Banks and both pieces named. The hidden copy must be gone.

The test drives this through the plug-in. A 150-sound bank (two pieces) is split by a librarian whose `splitStep` hook sets `userfiles::setMoveFault(EACCES)` at step 3, after the source is hidden. I assert the hidden copy exists and Big.syx is gone. Then I start `Tarnivex` with held loads, wire `paramNameDisplay` and `paramValueDisplay` to text controls, and check both lines across two loads, clearing them in between. After clearing the fault and refreshing, I check "kept hidden" is absent, Converted Banks/Big.syx matches the original bytes, "Big Singles 1.syx" and "Big Singles 2.syx" exist, and no hidden file holds the bank. A guard struct resets the fault even if an assertion fails.